The image preview in the preview pane does not follow the pane's size. A picture is scaled once, to whatever room the pane had when it loaded. If I drag the splitter or resize the window, it stays small and blurry, or it keeps the pane from shrinking. The preview should always fill the available space, keep its aspect ratio and never be blown up past its real size.

Separately, the Open and Show in Folder buttons and the file-type icons come up blank with icon themes that only ship "-symbolic" names. They should show an icon there too.

Today `loadImage` takes the size of `m_stack` at the moment it runs. It caps that at 4096 by 4096, raises it to at least 64 by 64 and multiplies by the device pixel ratio. It decodes the file at that size on the global thread pool. When the result comes back and `m_request` still matches, it turns the image into a pixmap and sets it on `m_image` once. Nothing happens after that. If the pane starts narrow, the picture stays tiny when the pane widens. Because a QLabel holding a pixmap reports that pixmap as its size hint, the label probably also pushes back when the user tries to make the pane smaller.

One fix is to decode again on every resize. That means starting a thread-pool job for each step of a splitter drag and throwing most of them away through the request counter, which is wasteful. A second option is scaled contents on the label, but that stretches the image and ignores its aspect ratio. Instead I decode once to a fixed bounding box of `kImageExtent` (1600) on the longer side. I keep that decoded QImage in `m_loaded` and do the cheap scaling on the GUI thread. The new `fitImage` scales `m_loaded` to the stack size times the pixel ratio and keeps the aspect ratio. It bounds that target to the loaded image's own size so a small picture is never upscaled, and it sets the device pixel ratio on the pixmap. A `resizeEvent` override on the pane calls it. Setting `m_image`'s size policy to Ignored in both directions stops the pixmap from dictating the layout, so the pane can shrink freely. The existing 64 by 64 minimum stays.

`showFile` has to clear `m_loaded` as it bumps `m_request`. Otherwise a resize while a text or icon preview is up would call `fitImage` and put the old picture back into the label. When decoding fails, the completion handler stores the null image, so `fitImage` returns early and the "The image cannot be shown." text stays. The stale-request check stays first, so a late result for an earlier file still does nothing. One thing I still need to check is whether the stack's geometry is already updated when the pane's `resizeEvent` runs. The layout probably handles the resize before the widget's handler does, but if it turns out to lag I would hook the stack instead. I also need to see what happens when the stack is still zero-sized before first show. The scale would produce an empty pixmap, which the first real resize should then replace.

For the icons, `QIcon::fromTheme` returns a null icon when a theme provides only the symbolic variant. I will add a `themeIcon` helper next to the other GUI text helpers. It tries the plain name and then the name with "-symbolic", and has an overload that takes a fallback icon. In this file it replaces the calls for the two buttons and for the mime icon chain, keeping the existing order: the mime icon, then its generic icon, then folder or text-x-generic. Other screens need the same replacement, and their files need to include the helper's header.

A test should load an image larger than 1600 pixels and confirm the stored copy is bounded by that extent. It should then resize the pane and check that the label's pixmap follows the stack size, keeps the aspect ratio and never exceeds the decoded size. It should also check that switching to a non-image file and resizing does not bring the previous picture back. For the helper, a test should cover the fallback to the symbolic name and the supplied fallback icon when neither name exists.